The task editor window and its scheduler still have cryptic, leftover names like frmTestSched, SaveApp, lstApps, Image3 and Check1. Readers and test writers cannot tell what anything is. Everything should get a descriptive name, so the code and its tests read clearly. Behaviour must stay the same, and saved window positions must keep working.

The editor form class is still called frmTestSched. The scheduler's store call is SaveApp, though it saves a task. The controls carry names like lstApps, butNew, Image3 and Frame1. Around them are MDIForm1 and modMain. I am renaming all of these together: TaskEditorForm, SaveTask, MainForm, ServiceByName, and controls such as taskList, serviceButton and stoppedLight. A partial rename would leave a mix that reads worse than either name set. In this test fixture that means the helper that stores a task first, the Open() return type, and the editor pointer type. The wiring that registers the child factory, and the other editor tests, need the same update.

One edge case is the stored window position. It is probably saved under the form's old name. If I let it follow the new class name, existing users would lose their saved layout. So I keep "frmTestSched" as a separate position-section constant. A test should check that Name() is now "TaskEditorForm" while kPositionSection is still "frmTestSched". Captions and layout stay as they are.